Records tests that end the program, for example after three wrong passwords, leave their temporary data folder behind. The ending process never reaches TearDown or the folder's destructor. Every such test should clean up its temporary folder even when the program ends mid-test.

Today SetUp creates a temporary folder held in dir_ and points gDataPath at it. Cleanup depends on TearDown running and on dir_ going out of scope. When a test drives the program to its end, as the three-wrong-passwords path does, the process that ends exits without unwinding. Neither runs, so the folder stays on disk. Cleaning up in TearDown more carefully cannot help, because TearDown is never reached. What is needed is a hook that runs on the program's way out. The wait header in platform exposes vb::SetShutdownSteps, so I register a lambda there that captures the folder path by value and removes it recursively with QDir.

Capturing the path rather than this keeps the lambda valid whatever happens to the fixture. In the normal case TearDown clears the steps with nullptr first. That way a later test cannot fire a stale cleanup against another test's folder, and the folder's own destructor still does the removal. A test should end the program through wrong passwords and check that the folder is gone afterwards.